Zip part lookups always ignore letter case, for both formats. That is right for Office Open XML, whose part names are equal when only their case differs. It is wrong for OpenDocument, which names a zip entry by its exact name. Each format should match part names by its own rule, for reading as well as for replacing entries when saving.

Today the shared zip helper reads every part with ZIP_FL_NOCASE. In zip_stat that is hard-coded, and zip_fopen probably passes the same flag. ZipEdit::Put is probably the same when it looks up an entry to replace. That fits Office Open XML, but OpenDocument's mimetype check could then accept an entry whose name only matches "mimetype" with case ignored. I will make the caller state the rule with a PartNames value on ReadZipPart and on the ZipEdit constructor, and have the shared code turn it into libzip flags. The other choice is to keep case-folding as the default and add a flag only for OpenDocument. I prefer passing it everywhere, because it leaves no silent default and makes each format's rule explicit.

In this Office Open XML file, ReadPart and WritePackage just pass PartNames::IgnoreCase, so they behave as before. Put still needs to check names_ when it looks up an entry, and any other OpenDocument read or edit sites must pass Exact. Tests should pin down that an OpenDocument file whose only mimetype entry differs in case is refused, and that an Office part is still found when its case differs.